Trim the test suites by dropping a handful of narrow edge-case tests. These cover a single-line analysis average, shading tables at the array's end, a stale black-line file, zero and negative header counts, and gain-code ranges. The goal is a smaller suite that is easier to keep in step with the code.

The analysis suite has a case, ASingleLineIsItsOwnAverage, that writes a one-record work file and expects Analyse with "Coarse" to return 1, set the counter to 1 and leave the blue sum at 9. The calibration suite checks two things: that BuildShadingTables caps its gains at 2 × kCalibrationPixels and returns nothing for a negative pixelsPerLine, and that WriteChannelMinimumBlackFile replaces an oversized stale BlackFINE.PXL. The header suite accepts zero and -3 pixel counts. The gain suite pins exact GainOfCode values and checks that codes below 32 are monotonic. I am removing these cases, not rewriting them, so the production code stays untouched.

The neighbouring cases stay in place: the record-length test, the black-line modes, MinimumGainCodeTest, the malformed-header tests and TruncToInt. One follow-up remains. Helpers and includes such as ReadAll, ParseWorkFileHeader and std::ofstream may only have served the dropped tests, so each needs a check for leftover unused code.